The card printer's D-Bus service serves every caller as though it were the only one. If a second log program connects while the first one's lines are still held, it can drop those lines, add its own, read their printed positions, or clear the print report. The first program then prints the wrong cards or marks the wrong records as sent. The service should belong to one client at a time while that client's lines are held. Other clients should be refused with a clear Japanese message. Printing still works for the holder, and the lock ends when the holder's connection goes away.

Today the service keeps a single set of held lines (`m_lines`), a printed count and a print status, and it never looks at who is calling. `DeleteLog`, `AddLogPos`, `GetPrintedPos`, `DeletePrintedData` and `NewDoc` all act on that shared state for any caller. Two log programs on the same session bus would mix their lines and read each other's positions. That matters because the positions returned are what a log program uses to set its send marks.

The fix is to remember the unique bus name of the client that handed over lines. The natural point is `AddLogPos`, which is where a client starts a transfer. After that, every method that reads or changes the held lines checks the current caller against that name. `message().service()` gives the caller's unique name. Comparing against it is more dependable than guessing from the order of calls. When the check fails, the method sends an error reply named `CARDO.Application.Error.InUse`. Its message text is "別のKELBOがCARDOを使用中です…", which tells the user to wait until the other KELBO has finished printing and updating its send marks.

The check lets a call through in several cases. Calls that do not come from D-Bus pass, so the print button and scripts still work. Calls pass when no holder is recorded or when no lines are held. Calls pass when the holder's name is no longer registered on the bus. I check that with the bus interface's `isServiceRegistered`, so a client that crashed or quit locks nothing even though its lines stay. `PrintLines` is left unchecked on purpose: printing happens for whoever holds the lines. Property reads carry no caller in Qt's dispatch, so `PrintStat` and `GetLogCount` go unchecked as well. `DeleteLog` from the holder clears `m_holder` together with the lines. `NewDoc` is refused too, so a second program is stopped from its very first call and never starts a transfer. The refused `GetPrintedPos` returns -1 after sending the error.

I considered a lock that the client would request and release explicitly. I rejected it because existing log programs would have to learn a new call, and a crash would leave the lock stuck. Tying the lock to the bus name and releasing it when that name disappears avoids both problems.

The test in the bus test file should open a second connection named "other". From that connection, `DeleteLog` must be refused while this test's own connection holds lines. Then the test's connection drops its lines, and "other" adds one line at position 7. On the test's own connection, `AddLogPos`, `GetPrintedPos`, `DeletePrintedData`, `DeleteLog` and `NewDoc` must each fail with the InUse error name and the Japanese text. Printing from the test's connection must still produce output. Read on the other connection, `PrintStat` must be 2 and `GetPrintedPos(0)` must be 7. After disconnecting "other", the test polls `NameHasOwner` until the name is gone and then checks three things: the line is still held, its position still reads 7 for the test's connection, and `DeleteLog` succeeds.

To read properties on a different connection, I split the property helper into a `propertyGet` that takes a bus and returns the raw reply. The existing `property` keeps its behaviour by calling it on the session bus.